Some lines in the Scintilla view code, and in a few other source files, do not match how the project's formatter lays them out. The code should be brought into line with that formatting so that a formatter check comes back clean and later diffs carry no layout noise. Behaviour must not change.

In `CScintillaView`, `FromBytes` returns a single long ternary that chooses `QString::fromUtf8` or `QString::fromLatin1` depending on whether `GetCodePage()` equals `kCodePageUtf8`. `SameAsSelected` ends with one long `SameText` call whose last argument is that same code-page comparison. Both lines are wider than the formatter allows. The formatter would break the ternary before the `:`, lining the second branch up under the `?`, and would wrap the `SameText` arguments under the opening parenthesis. I will apply exactly that layout and not reshape anything by hand, for example by pulling the code-page check into a local variable. A local would be a real code change, and the formatter would still decide the wrapping.

The same pass touches other files, and there it goes the other way. In places it joins lines, such as the `std::find` comparison in `CqvBlock::IsCutHeaderRow`. In others it moves the break, as with the `gap` sum and the `Handmade` call in the layout-checker test. I only re-run the formatter and take its output, so tokens and their order stay the same everywhere. No new test is needed. The check is that the formatter reports nothing left to change and the existing tests still pass.